When Apache discovery cannot save the directory it finds, for example because the settings file is missing, the install path getter returns the unfilled placeholder. Install then treats it as a real directory relative to the working directory and may edit an unrelated httpd.conf. It should report no Apache instead.

Right now `get_apache_install_path` runs `add_apache_plugin` and then returns whatever `global_config_->get_apache_path` holds. If discovery could not store the directory, that value is still `kPathPlaceholder`. The getter hands it back as a path, and callers such as `install_apache_plugin` resolve it against the current working directory. If a matching relative tree happens to exist there, its conf file gets modified. I will make the getter return an empty string whenever the stored value equals `kPathPlaceholder`. I could add the same check inside each caller, but fixing it where the path is produced covers all of them at once.

The test should start Apache and delete the settings file so nothing can be stored. It then places an httpd.conf under `ApachePath/conf` in the test directory, probably the relative location the placeholder would resolve to. It should pin down three things: the install path is empty, `install_apache_plugin` returns 3 (the code the no-Apache test also expects), and that conf file is unchanged.